Opening a library written before the name gram counts existed is slow today, because every name on every disc gets counted before the library is usable. It should open right away, with the counting finished in the background after it opens, and stop cleanly when the library closes.

Right now the schema upgrade builds every gram count inside the upgrade transaction (NameGrams::AddAll). For a large version-1 library, that makes Initialize wait on the whole build. The schema now only marks each disc as uncounted, and NameGrams can count one disc at a time. Count returns E_NOTIMPL while any disc is still uncounted, so short searches fall back to scanning and stay correct in the meantime. What the engine still lacks is something that does that per-disc work after it opens. So in Initialize, once CatchUp succeeds, I call GramBuilder::StartIfNeeded(m_db, path) and store the result in m_gramBuilder. Starting it only on that path is deliberate: the read-only fallback further down can't write counts anyway.

Uninitialize has to reset m_gramBuilder early, while holding the lock and before imports are undone and the connection goes away. That way the builder stops, and probably joins, before anything it relies on is torn down. Putting the builder here, instead of running it in the upgrade, keeps each disc in its own short write transaction, which other writers can interleave with. Tests should pin down three things: an old library opens without the counts, it ends up with full counts after the builder finishes, and closing partway through leaves the remaining discs marked for the next open.